The command-line tool's tests check the same promise twice. One data-driven test covers commands that fail with exit code 1, another covers wrong usage with exit code 2. Both assert the same thing: nothing on stdout, and no file or setting touched. Each also carries a few rows or cases that other tests already cover. I want one table that covers every way a command can refuse, each row stating its exit code and the text stderr must contain, plus the "nothing changed" checks. Overlapping cases should go, so the suite runs faster and each behaviour is checked in one place.

Right now `failuresExitWithOne` and `wrongUsageExitsWithTwo` are two separate data-driven tests. Their bodies are almost the same. Both write "untouched" into `keep_`, snapshot the card's `config/set.dat` and run `cli(expanded(args))`. Both then compare the exit code and hand off to the private helper `expectNothingChanged`. That helper checks five things: stdout is empty, `keep_` and both settings files are unchanged, and neither `DIR/x` nor `DIR/out.bmp` exists. The only real differences are the expected code and what stderr must contain. Failures need "tumbo-cli: " plus a reason. Usage errors need "usage: tumbo-cli".

I'll fold them into one `failuresChangeNothing` test with columns `args`, `code` and `why`. The usage rows then state "usage: tumbo-cli" as their reason, and the check picks its prefix from the code: "tumbo-cli: " for 1, "usage: " for 2. The helper's body has one caller left, so I'll inline it and drop the helper. I'm keeping a data table rather than a loop inside one test function, so each row still reports its own failure. Usage rows also gain the `QVERIFY2` that prints stderr, which the old usage test lacked. One edge case is row names. The usage table includes an empty argument list, which would give a blank row name, and merged rows should tell the two kinds apart. So the usage rows get a "usage: " prefix on their names.

While merging I'm trimming rows that add nothing. `render DIR/missing.vdd 0 KEEP` checks the same missing-file message as `frames DIR/missing.vdd`, so it goes. The rest of the failure list stays as it is, including the unreadable-huge-settings case and `generate-card CARD` with "not empty". The generator's own unit test is dropping its used-folder and unknown-awkward-name checks and pointing at this test instead. So the `generate-card` "not empty" row and the `--awkward=padding,nonsense` usage row must stay. They now carry that coverage alone.

I'm also removing `generatedEventRecordingBrakesIntoItsImpact`. It generates a whole card just to check that the event recording's events read "brake" then "impact". I expect the generator's own tests or the events command's tests already pin that shape down. Before I drop it I still need to look and make sure some other test asserts the brake-then-impact order. Otherwise the behaviour loses coverage.

The merged test must keep every old guarantee. It checks the exact exit code per row and the stderr prefix plus reason. It checks stdout stays empty and `keep_` reads "untouched". Both `set.dat` files must match their snapshots (`huge_` for the oversized one), and neither output path may appear. Setting `keep_` up fresh on every row matters. The render rows target KEEP, and a row that wrote to it must not hide a later row's failure.

Other test files are shedding duplicates the same way. They share pixel counting through a common near-colour helper and fold the skipped-file alerts into one test. So this change fits a suite-wide cleanup and doesn't need anything from production code. After the merge I'll run the tool's test to check that every former row still passes under its new name.